All completions on an associated socket go through the port today, even when an operation finishes the moment it starts. Every send the socket takes at once, and every receive whose bytes are already waiting, costs a packet and a hop to a worker thread before anyone handles it. I want the port layer to support the Win32 "skip the completion port on success" behaviour. I also want a pending receive to be finishable in the calling thread once its bytes have arrived, completed exactly once. Receives must still never lose data that arrives between operations. Sessions can then drop the extra hop on busy connections.

Right now the session's postRecv starts a receive with no byte-count pointer and treats success and pending alike: "the worker has it now". So even a receive that finds data already queued turns into a packet the worker dequeues later. Sends behave the same way. The Win32 answer is SetFileCompletionNotificationModes with FILE_SKIP_COMPLETION_PORT_ON_SUCCESS. I'll give the port layer a matching call that takes only that flag, returns 87 for any other flag and 6 for a closed handle. Once it is set, an operation whose start returns true posts nothing, and its caller owns the completion.

That alone only helps when data is already there. I also want a way for a thread that has just sent a request to collect the reply without waiting on the worker. So I'll add a call that completes the socket's oldest pending receive in the caller's thread if its bytes have arrived. The hard part is the race with the port's watcher, which keeps watching that same receive. Whichever side moves it on first must complete it, and the other side must see nothing. This call returns 87 when the socket isn't in skip mode, and 997 when nothing is pending or nothing has arrived. A receive that ends in an error or the peer's close still completes through the port. The caller's thread should only ever hand back real data.

There is one edge case in receive start I want to pin down separately. A receive that follows one that came back short probably isn't tried at once, since the short read means the socket was empty. Bytes can still land before the new receive starts, while nothing is pending, and the watcher must catch them then. The same goes for bytes after the start, for the peer closing, and for a socket that also has an event selection on FD_READ|FD_CLOSE. Those five combinations belong in one looped test. Each case first drains "one" with a 3-byte completion, then expects the second record with 3 bytes, or 0 when the peer closes.

The skip-mode test should cover the whole contract. An invalid flag fails with 87. A send the socket takes at once posts nothing. A receive whose bytes were made readable first completes at once with them and posts nothing. The next receive finds the socket empty, goes pending, and comes back through the port. Sends go unread until one pends with 997, still with nothing posted; reading everything then brings that last send through the port with its full block size. After a write shutdown, a send fails at once with ESHUTDOWN and posts nothing.

For the caller-thread completion I'll use a 4-byte buffer and a 6-byte message. Either path must return the first record with status 0 and the first four bytes. The next receive must complete at once with the remaining two. Because the race is timing-dependent, the loop runs at least 20 rounds and keeps going, up to 200, until the caller wins at least once. Afterwards the port must be empty. A final pending receive that meets the peer's close must come through the port with 0 bytes and key 2.

Other code has to follow. postRecv now reports a code, whether the receive finished at once, and its bytes. bLaunchRecv runs under the list lock, which the handler needs, so it posts an at-once first receive to the port itself. repostRecv hands at-once bytes back through an out parameter so the worker can loop on them. associate learns whether a socket gets skip mode: connections do, listeners don't. The session tests should check that sends that fill the socket are each handled once. They should also check that blocks arrive in order whichever thread takes them.